Opening a sheet of a workbook or a table of a database in the table viewer freezes the whole window until every row has been read. The busy pointer shows, but nothing repaints, and other views cannot take over. Large sheets and tables should arrive a batch at a time while the event loop keeps running, with the grid growing as rows come in and Escape still able to stop the read. Callers also need to learn when the sheet or table has finished arriving, and whether it succeeded.

Right now ShowSheet and ShowTable hide the grid, hold a local BusyPointer, and call the free functions ::ShowSheet and ::ShowTable. Those read every row in one go, polling the CancelKey and calling showGrid as they fill, and they only return when the read is over. Only then do the status text and view mode get set. A loading_ flag is declared to make clicks wait, but while the whole load runs inside one call, the event loop never gets a turn anyway.

I will split the work into an object that opens the sheet or table up front and then reads one batch per step. It reports errors when opening, so ShowSheet and ShowTable can still return false for those. The viewer keeps this object in load_, together with the BusyPointer and a callback that runs when the load finishes: it sets the status path, and for a sheet the view mode. Each step is scheduled with QTimer::singleShot(0), and the end is reported through a new loaded(bool) signal. This matches how the icon pages and the file copies now run in steps, and it avoids threads, since the grid is a widget.

There are some edge cases. A second ShowSheet or ShowTable call while a load is running must be refused. CancelKey is cleared at the start, so an old Escape does not stop the new load. If another view takes the window partway through, which I detect by comparing the view mode with the one recorded when the load started, the load is dropped and loaded(false) is emitted. The destructor moves to the source file because of the unique_ptrs to types that are only forward-declared. Tests should cover three things: that loaded(true) fires after the event loop runs, that a concurrent call returns false, and that switching views midway gives loaded(false).